Tests that wait on background threads each pick their own give-up time and polling loop: 30 seconds in one place, a 3000×10 ms loop in another, 20 s, 60 s, 240 s or two minutes elsewhere. A slow machine can trip one of these arbitrarily while another waits far longer. Every such wait should share one project-wide bound and one way of waiting.

In the render engine tests, `WaitFor` on the message recorder blocks on `m_changed.wait_for` with a hard-coded 30-second limit. `TheClockClearsTheStopFlagWhenItEnds` polls `engine.IsClockRunning()` up to 3000 times with a 10 ms sleep, then asserts. Other test files do the same thing with their own numbers. So the time a test tolerates depends on which file it lives in, not on any reasoning about the machine. I want one shared helper header for tests, with a common give-up duration `kGiveUp` and a `WaitUntil` that polls a condition until that bound. I use them both here.

I don't just raise each constant, because that keeps the scatter. The assertion after the wait stays: `ASSERT_FALSE(engine.IsClockRunning())` still reports the failure if the bound passes. This is true even though `WaitUntil`'s return value is ignored, and the comment about the limit guarding only against a hang still holds. The same change has to reach the audio, media player, preview, subgraph and UI-driver tests. The UI-driver tests need a pumping variant, because they must keep dispatching messages while they wait.